In the options window, a screen reader announces several fields with no useful name. The sticky color selectors share one label, as does the sound file field. The width, height, format, display and sync folder fields are not tied to their visible labels. Each field should be announced by what it is. Names must follow language changes.

In changeLanguage, OptionsWindow retranslates the visible texts: the sync button, the restore, save and cancel buttons, and so on. None of the input fields gets an accessible name, though. For width, height, format, display and sync folder, the visible label sits beside the field, but nothing links the two. Assistive tech therefore reads out a bare line edit. For those five, setting each label's buddy to its line edit is the cleanest fix. Qt then takes the accessible name from the label text, so it follows translation without extra work. The buddy call does not depend on the language, so placing it here just keeps the accessibility setup in one spot. Other dialogs in this change do the same.

The color selectors and the sound file field differ. Several of them share one label, so one buddy cannot tell them apart. I give each an explicit translated accessible name instead. Index 0 is the default color. Indices 1 up to, but not including, OptionsValues::kColourCount are numbered "Additional Sticky Color %1" with the index. These names belong in changeLanguage so they retranslate. A test should check each selector's accessibleName and that the buddied fields report their labels' text.